The sources are wrapped to a narrower width than the project's formatter now allows, so many statements break across lines where they would fit on one. Include blocks are also out of alphabetical order. In the subprocess tests, the list of hostile arguments and the descriptor-leak test's `sh(...)` call both wrap unnecessarily. Everything should be reformatted to the current style so formatter runs leave no diff and reviews show only real changes. Behaviour must stay exactly the same.

This is a pure reformat to the wider column limit the project's clang-format configuration now uses. I am not changing the limit here, and the config still needs a look to confirm it. In this test file two spots are affected. The `hostile` vector in ArgumentsReachTheProgramAsGiven is split so that "line\nbreak" sits on its own line, though the whole initializer now fits on one. The `sh(...)` call in NoOtherDescriptorReachesTheChild wraps its argument list `{std::to_string(fd)}` onto a second line for the same reason. Neither affects what the tests do.

I am running the formatter over the whole tree rather than hand-editing, so the sibling files get the same treatment. That includes the Dovecot config builder, the part-list builder, and the POP tests, whose include lists get sorted. The edge case is string content. The hostile arguments have to stay byte-identical: embedded quotes, the empty string, "line\nbreak" and the shell metacharacters. So do the adjacent-literal concatenations elsewhere. I will check that the reflow only moves tokens and never splits or merges literals in a way that changes their value. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.